The range check in outcome_holds_over can skip candidates it marked unaffordable in an earlier iteration, relying on the assumption that budgets only fall. I don't trust that assumption for the bounds we actually compute, and the skip leaves a candidate's offer stale. Every iteration should judge each present candidate against the money as it stands then, so that a passing check is a real proof.

Today evaluate() returns true at once for any candidate whose never_affordable flag is set. It does this before resetting offer.votes_fixed and before recomputing offer.money. So for a flagged candidate, the Offer left in workspace_.offers still describes an earlier iteration. The flag is set whenever strictly_under_throughout finds the upper money line below the cost line. The justification is that budgets only fall, but the money in this check is a band of interval bounds over a range of shares. I can't see that the upper bound is guaranteed to shrink from one iteration to the next, and if it ever loosens, a skipped candidate could have become affordable unnoticed. The final "iteration after the last purchase" check already has to clear the flags with std::fill before it runs, which suggests the cache was not trusted where it matters most. I'd rather drop the shortcut than argue monotonicity through every band update.

So I remove the flag entirely. That means the early return in evaluate, the marking when !offer.maybe_affordable, the reset in the final check, the assign in outcome_holds_over, and the field in RangeWorkspace. The unaffordable path still returns true, but now only after a fresh computation, so offer.maybe_affordable and offer.money are always current. The cost is some repeated work per iteration, which is acceptable for correctness. A test should cover a candidate that is unaffordable early in a run and check that the verdict and each offer's fields match a run where every candidate is evaluated fresh.